The stop watcher can close more of a position than a hidden stop calls for. If sending the close fails in a way that may still have reached the exchange (a network error after the request left, say), or the exchange answers with neither a fill nor an error, the watcher only schedules a retry. On the next pass it sends the same close again, and if the first one went through, the second closes further or flips the position. The watcher should first check whether the earlier close took effect. If it did, it should settle the stop, journal it and remove it, not send again.

Today `fire` reads the positions and the mids in one try block, finds the matching position and returns early when there is none. It computes the crossing and size and calls `send`. Any exception from `send` becomes a failure string. `settle` turns that failure, or an answer `outcome_of` cannot read as a fill, into an unfilled outcome, sets `retry_at` and journals the failure the first time it appears. Nothing records whether the order might have reached the exchange. In `act`, a candidate with no matching position is skipped. So after an ambiguous failure the watcher either retries blindly, or, if the close emptied the position, drops the record silently and leaves the hidden stop in place.

The cause is that "failed" covers two cases. In one, nothing left the process: `send` throws `NotReady` before signing, or `std::invalid_argument` for a key that cannot sign. In the other, the request may have been delivered: any other exception, or an answer that is neither a fill nor an explicit refusal. I want to keep the second kind per record id. I'll store the size held before and the size asked, so the next pass can compare positions instead of guessing. `outcome_of` already separates an explicit error (top-level status err, or an `error` in the first status) from the fallback "reports no fill". I'll add a `refused` flag on `Outcome` that is set at those two returns. A small `answer_reports_error` helper exposes it, so `settle` can compute doubt as `maybe_sent || (failure.empty() && !answer_reports_error(answer))`.

The check goes in `fire`, before the mids. Reading the position gets its own try block, so a failure there is still reported as "Could not read your positions". The mids fetch moves after the check and its failure becomes a separate "prices" note that is cleared on success. If an uncertain entry exists, I compare `held_now`, which is 0 when no position matches, against `held_before - asked * (1 - 1e-9)`. The tolerance covers float noise when the close was the whole position. At or below that bound, the earlier close counts as done, and a new `settle_earlier` removes the stop, clears `uncertain`, `failure_shown` and `retry_at`, journals it and adds a "fired" event. Failures to remove the stop or write the journal are appended to the event text, not thrown. Above that bound the normal path continues, and with no position it returns.

I could instead re-query the exchange's order status or fills. That would need an order id the answer may not carry, and the position is already read on this pass. Comparing sizes is the check the code already has within reach. A partial earlier fill leaves the position above the bound, so the watcher resends the close. Whether to trim the resend by what partly filled is a separate question I am leaving alone.

`act` must let a candidate through when its id is in `uncertain`, even without a matching position. Otherwise a full close that went through would never be settled. The `Outcome` aggregate initializer in `settle` takes the new field. A definite refusal erases any stale uncertain entry, and so does a successful fill. I should look at whether other places build `Outcome` by position, and whether removing a stop elsewhere should also clear `uncertain`.

Tests should cover these cases. A send that throws a generic exception, followed by a position reduced by the asked size, settles without a second send. The same failure with the position unchanged resends. A zero position after an uncertain full close still settles through `act`. `NotReady` and an explicit exchange error never mark a close uncertain. An answer with neither fill nor error does mark it.